When the app's runtime refuses to start the background sync after an item is re-authenticated (or after a new link's initial sync), the failure is silently dropped. Nothing is logged and the UI never hears about it. It should be logged and reported through the usual sync-failed path so users aren't left waiting.

Today confirm_item_reauth resets the item status to active, then calls app.runtime().spawn_detached with a lambda that runs run_reauth_sync, and ignores the return value. spawn_detached apparently returns something that can carry an error, for example when the runtime is shutting down. If the spawn fails, the command still returns success, and nothing ever emits a sync-failed event for that item. The frontend then probably waits forever for a sync that never starts. The exchange_public_token path has the same gap with run_initial_sync.

I'll capture the result. On failure I'll log an error with the item_id and the spawn error, then call the existing report helper with kCouldNotStart, so the failure goes through the same sync-failed channel that run_reauth_sync uses. I still need to check that report and kCouldNotStart are reachable in this file. The item status has already been reset to active and the command still returns success. That fits, because re-auth itself succeeded; only the sync did not start.

For the initial sync I'll pull the spawn into a helper, start_initial_sync, declared in the header, so exchange_public_token stays short.

A test should make spawn_detached refuse a task and check two things: an error is logged, and one sync-failed event is emitted with kCouldNotStart for that item.